The heap-size estimates on the graph and its parts (`Graph::heap_bytes` and the matching calls on storage, property maps, strings and adjacency lists) are only rough guesses. Keeping them correct adds bookkeeping to allocation paths. Drop this memory-accounting surface so the storage code stays lean and no one relies on misleading numbers.

Right now `Graph::heap_bytes` adds `GraphStorage::heap_bytes` to a guess for the id index of one pair plus one byte per capacity slot. The storage version sums slot-vector capacities, `pos_`, the adjacency pool's running `chunk_bytes_`, and every id's and property map's own figure. The numbers are loose. `Str::heap_bytes` counts text that copies share, so shared ids are probably counted more than once. `PropertyMap` skips shared strings, and the index term is a rough formula. The pool's estimate also costs an extra update in both branches of `AdjPool::allocate`, the dedicated large-block chunk and the regular `kChunk` refill.

I could try to make the accounting exact, but deduplicating shared strings would need a set walk over all nodes. That is a lot of machinery for a diagnostic. So I remove the whole family instead: `AdjPool`, `AdjList`, `PropertyMap`, `Str`, `GraphStorage` and `Graph`. I drop the `chunk_bytes_` counter while leaving the chunk allocation logic itself as it is. Any remaining callers, such as tests, benchmarks or tools, still need a look and must stop using these methods. The goal is a clean build with the existing allocation and adjacency tests still passing unchanged.